The tests for the keep-backups option are spread thin. There is a command-line test of their own, a separate parser test, and a fixture class for terminal questions used by only two tests. All of them repeat setup that neighbouring tests already do. I want the keep-backups behaviour checked where the related behaviour is already checked. A run with the option must still refuse to replace an old backup, print "n (--keep-backups)", fail, and leave both files untouched. The suite should get shorter without losing what matters about the option.

Right now `--keep-backups` has its own CLI test, `KeepBackupsLeavesAFileWithAnOldBackupAloneAndSaysWhy`. It runs `--yes --keep-backups` over two files, only one of which has an old `.bak`. Right next to it, `OldBackupIsKeptUnlessTheUserOrYesAgrees` already builds exactly that situation: a damaged `a.avi` beside an `a.avi.bak` holding "old". It checks the refused and the agreed answers. The keep-backups case is a third answer to the same question, so it belongs in that test rather than in a copy of its setup. In the parser tests, `KeepBackupsIsAFlagOfItsOwn` re-parses command lines just to read two booleans. The `TerminalQuestions` fixture exists only so two small tests can share a tmpfile pair and the host's collaborators.

In the CLI test I add a run with `--yes --keep-backups` between the refused run and the agreed one. The order matters. The agreed run writes the damaged bytes into the backup and repairs the file, so the keep-backups run must come first, while "old" is still in `a.avi.bak`. I expect exit code 1 and the same standard output as the refused run. On standard error I expect the backup question followed by "n (--keep-backups)". I also expect `a.avi` to still be damaged and the backup to still read "old". I rename the test to say it now covers the option as well.

The two-file version also checked that the run moved on and repaired `b.avi`. The merged test has no second file. Going on past a file that is not repaired is probably already pinned down by `YesGoesOnAfterAFailedFileButNeverAnswersARemovalQuestion`, but I should check that before relying on it. I also drop `--keep-backups` from the options the help test looks for. Whether the help text should still mention it needs a look. If it should, I would rather keep that check than lose it quietly.

On the parser side, I fold `--keep-backups` into `FlagsShortLongAndBundled` with an `EXPECT_TRUE`. I add an `EXPECT_FALSE` to `OptionsNotGivenStayUnset`. Together these cover what the standalone test did, including the default. I turn the fixture into locals inside one test, `YesAndKeepBackupsAnswerByKindWhateverTheText`. This means constructing `TerminalStatus` directly with `err` and no longer closing the files in a destructor. Leaking two tmpfiles in a test is acceptable, but I will note it.

That merged terminal test has to pin two things. With `yesToAll`, each kind apart from a removal is answered Yes whatever the question text says. A removal question reads from an empty input and so gets No. Then, with `keepBackups` also set, `ReplaceBackup` gets No even when the text reads like another question. That shows the answer follows the kind, not the wording.